Some one-line function bodies and single-line `if` statements still put the body on the same line as the signature or condition. Other files follow a different layout, with the body on its own line and long calls wrapped at a wider limit. This file should match that layout so diffs and reviews stay consistent and behaviour does not change.

`TEscala::operator()` is written as a one-liner, signature and braces together, returning the pixel value scaled by `Fator` and rounded with `std::lround`. `TamanhoNecessario` has an `if` whose return of `rotulo->sizeHint()` sits on the same line as the `qobject_cast` to `QLabel`. Both work. They just don't match the layout used elsewhere, where the body goes on its own line. The logging code shows the same thing happening: its guarded `connect` calls and `setText` calls are being split the same way, and its long argument lists are being rewrapped.

I'll reflow these two spots to that layout rather than reshaping the logic. Dropping the redundant `QLabel` branch in `TamanhoNecessario` is tempting, since both paths call `sizeHint()`, but that would be a behavioural edit inside a formatting pass. There is no semantic change here, so no new test is needed. Existing tests that cover scaling and widget sizing should pass unchanged.